On the edit-value, add-section and add-key windows, the flat picture buttons squeeze their picture and caption together. Three of them should leave a clear 8-pixel gap between picture and caption, as the windows were designed: Save on edit value, Cancel on add section, and Save on add key. The other buttons on those windows should keep Qt's usual narrow gap. The cramped captions look wrong beside the rest of the layout, and the spacing is chosen per button rather than being a single look for all buttons. It should also be checked by a test so it does not drift again.

Form2, Form4 and Form5 each have two QToolButtons, SpeedButton1 and SpeedButton2, that show a picture with the caption beside it. Qt's styles leave a small fixed gap between icon and text, which I expect to be 2 pixels where nothing asks for more. The windows were laid out with a wider gap on some buttons, and QToolButton has no per-button property for that distance, so whatever the style picks is what every button gets.

The wider gap is wanted on Form2's SpeedButton1, Form4's SpeedButton2 and Form5's SpeedButton1. Their partners on the same windows stay at the default. Because the wanted value differs between two buttons on one window, a global style change or one stylesheet rule for all tool buttons is the wrong tool. Stylesheet padding would also only move the whole content, not open the gap between picture and caption. I'd rather add one small helper in its own header that sets the gap on a single button. Each form's constructor then calls it right after setupUi and applyFormLook, with 8 and the one button that needs it. How the helper widens the gap inside Qt's drawing still needs care, so the default buttons must come out unchanged.

The check belongs with the editing tests, as a data-driven test over all six buttons, naming window, button and expected spacing. Measuring a real icon is unreliable, so the test gives the button a solid black pixmap at exactly its iconSize. It then grabs the widget and scans columns from the left for any pixel whose value is under 100. The first dark run must be exactly the icon width, which also proves the picture is not scaled or clipped. After that come blank columns, then the first dark column of the caption. The gap between them is the spacing.

The edge case that matters is the font. The first letter's stroke can begin a pixel into its glyph box, so the test accepts the expected spacing or one more, and nothing else. If there is no dark column after the picture, the caption is missing or hidden, and that should fail with its own message. It should not pass with some accidental width. A failing gap is reported as the number of blank columns, so a mismatch is easy to read.

To find the window, the test looks through Form2, Form4 and Form5 by objectName, and the button by findChild on QToolButton. This needs the QToolButton include. It also depends on WindowFixture creating those forms, which it probably does since the other editing tests use them.